The player-movement and weapon modules read the global key table directly. Each frame they decide for themselves which keys count and in what order. That ties navigation and weapons to the raw key array, makes them hard to drive from anything but real key state, and spreads input policy across modules. I want a single input layer to own the key reading. Movement and weapon selection should act on explicit requests: a jump press, a lift press, an arrow step, a chosen weapon. Behaviour must stay exactly as it is now: latching, sounds, clamps, doorway tests, and which digit wins.

Today `apply_movement_keys` reads `keys[VK_END]`, `keys[VK_DELETE]` and the four arrows itself, in that fixed order. End starts a boost once per press, unless a lift is active, and its latch clears when the key is up. Delete plays `LIFT_SOUND` and starts a lift once per press. Each arrow runs `clamp_before_step` and then steps only if `movement.move_allowed`. Up also calls `test_doorways` first, on the position the previous frames reached. The initial values live in aggregate initializers written twice, once at the definitions and again in `reset_player`. `PointerState` gets the same treatment. Any new field means editing both places in the right positional order.

I'll split the key handling into three entry points: one for the End state, one for the Delete state, and one arrow step taking a direction. The first two take a `bool down` rather than reading keys, so releasing still clears the latch. The arrow step keeps its per-step clamp. I'm using one function with a small direction enum instead of four separate functions. All four share the clamp and the `move_allowed` gate, and only Forward adds the doorway test before the gate. A switch keeps that in one place. I'm also moving the initial values into default member initializers. The definitions then become plain, and reset becomes `PlayerState{}` and so on, with one source of truth.

The main risk is ordering, which now moves to the caller. Jump must still be processed before Delete in a frame, because `lift.lift_active` blocks a jump. If Delete went first, pressing both together would stop the jump. The arrows must also stay in Up, Down, Right, Left order, since each step re-clamps. The new input layer probably handles this in `apply_held_keys`. I need to check that it calls these in the old order and only for held keys. Weapons get the same treatment: `select_weapon_keys` becomes a plain setter. The digit policy moves to the caller, where 1–5 in order with the last winning and 0 overriding is still needed. `INITIAL_WEAPON_STATE` goes in favour of member initializers in `WeaponState`. Those must match the old table exactly, including the twenty `true` entries.

Tests should pin down the following. Holding End across frames starts only one boost. A jump is refused while a lift runs. Delete plays the sound once per press. The doorway test happens only on forward steps, and before the gate. A false `move_allowed` blocks any step. Reset restores the same values as before. The weapon-key test now goes through `apply_held_keys` and should still see digit 3 beat 1, 0 put the weapon away, and 7 ignored.